Right now the PDF batch benchmark measures the batch against only one reference: the prepared sheets painted into a single open QPdfWriter document that is written to a file. That reference mixes painting with disk writes. It also leaves two questions open: how a different PDF writer would compare, and how much it would cost to produce one file per sheet by splitting one document afterwards. I want the benchmark to report the batch against several ways of writing the same prepared sheets, each spread as min/median/max, over more rounds. Those figures should show where the batch's time goes and whether another approach would pay off.

The benchmark today has a helper, openDocument, that prepares every sheet of the selected individual certificates. It then starts a timer and paints them one page each into a QPdfWriter that writes a file in a temporary directory, setting the resolution and page itself. The main loop runs that reference, then the batch, then the report windows, for five rounds. It prints two ratios per round and finishes with a median and range of each ratio. The preparation happens inside the helper on every round, and the writer is configured by hand instead of the way the batch configures its own.

The weakness is that there is a single reference, and it is not quite the sink the batch paints into. I want several, so I split the preparation out into preparedPages. It runs once before the rounds, and main checks that it yields exactly kTimedSheets pages. If it yields fewer, main exits with 1 rather than timing a short list. Preparing once also keeps preparation out of every timed reference.

The first reference is memoryDocument. It paints into a QPdfWriter over a QBuffer and is set up through PdfFileOutput::setUp, so its settings match the batch's writer and there is no disk in the figure. When the build defines VESK_BENCH_CAIRO, a second reference, cairoDocument, paints the same pages through CairoPdfDevice and reports the byte count. That tells me whether another PDF backend is worth considering. The cairo path is compiled in only under that define, and the printing skips its lines when its vector stays empty. The third reference, splitDocument, builds the memory document and splits it with PdfPages::split into one buffer per page. It then writes each buffer through AtomicFile, calls startWriteOut, and commits them together with commitAll, as the batch writes its files. This is the realistic alternative to one file per sheet painted separately. It returns false when any part is empty or any write or commit fails.

I interleave the kinds within each round so that drift in machine load spreads across all of them instead of landing on one. Everything is recorded as milliseconds per sheet. I also raise kRounds from 5 to 7, so the median sits on more samples.

I drop the local summary lambda and the per-round printf in favour of BenchRounds. BenchRounds::timeMs times the lambdas, BenchRounds::print gives the min/median/max of each kind, and printRatio relates pairs: batch against each reference, QPdfWriter against cairo, and windows against the memory document. Since timeMs returns only a time, each lambda folds its success into a shared ok flag, and the round exits with 1 if ok turns false or batch or windows report a negative time. This needs the BenchRounds, AtomicFile, PdfFileOutput and PdfPages headers, plus QBuffer. I should also check that the build defines VESK_BENCH_CAIRO only where CairoPdfDevice is available. The header comment gets rewritten to list the new kinds, and the memory part after the timing is left as it was.

There is no test for a benchmark, but running it should confirm three things. Every kind prints for each build, with cairo present only when built with it. The split writes one file per sheet. A failure in any kind makes the run exit with 1 instead of printing a ratio built on bad figures.